The Google price dialog in the pricing editor reads typed prices in ways users can't see. A text like "1,500" in an en-US locale, or "1.500" in German, can mean two different amounts, and the dialog stores one of them without saying which. It also treats currencies that Google takes only in whole units, such as yen, like any other: the field accepts decimals and shows the suggestion with them. The dialog should say under the field how it read an ambiguous text, refuse a decimal part for whole-unit currencies, and fill the suggestion in the user's own number format.

Today the dialog takes the request's currency code only to build the hint label. `apply` parses the trimmed text with `parseGooglePriceInput`. If that fails, it asks `numberEntryProblem` with `NumberEntryRule::aboveZero` for a sentence to show. Nothing tells the user how a text with two possible readings was understood. The "use suggested" button puts `googlePriceOverrideText(*request.suggestion)` into the field, which is the raw override form and not the locale's way of writing a number. Currency precision plays no part anywhere.

The number-entry logic now has what I need. `numberEntryReading(text, currencyCode, wholeUnits)` returns a "read as" sentence only when the other decimal mark would have given a different value. `numberEntryProblem` takes a `wholeUnits` flag and reports a decimal part where the currency has none. So the dialog has to keep `currencyCode_`, `wholeUnits_` and `suggestion_` from the request, because it needs them after construction. I add a muted caption label, `reading_`, under the problem label, and refresh it on every `textChanged` plus once at the end of the constructor. The refresh returns early when neither the text nor the visibility changed, so typing doesn't cause relayouts it doesn't need.

Both the problem sentence and the reading sentence can add a line to the panel. The grow-about-the-centre logic currently sits inline in `apply`, so I move it into `fitHeight` and call it from both places. It activates the layout, caps the wanted height at the parent's height when there is a parent, and only ever grows, moving up by half the difference with the top kept at zero or above. I keep "only grow" on purpose. Shrinking each time the reading line hides would make the panel jump while the user types.

For the value itself I replace `parseGooglePriceInput` with `googlePriceDialogValue(typed, suggestion_, wholeUnits_)`. The suggestion matters there: the field now shows the suggestion in the locale's display form, which may be rounded to the currency's decimals. When the user applies that text unchanged, the full suggestion should be stored, not the rounded one. That is why the button fills `googlePriceSuggestionText(suggestion, wholeUnits)`, and why the helper gets the suggestion and not just the text. The other option, still writing the override form into the field, would show a German user "12.34" and then flag the ambiguity under it, which is worse. The problem path passes `wholeUnits_` to `numberEntryProblem` so that "1.5" for yen gets the whole-units sentence instead of being silently reinterpreted.

A few edge cases. For a whole-unit currency, "1.500" can only be grouping, so no reading line should show, and 1500 is stored. "1,500.00" in en-US has one reading and needs no line. Text that isn't a number shows no line and leaves the complaint to `apply`. The request has to carry `wholeUnits`, and the caller has to fill it and `startText` without decimals for yen. That caller code and the two helpers still need a look, and the dialog needs a `reading()` accessor for tests.

The tests should pin these down. In en-US with EUR, "1,500" shows the read-as line with `formatCurrency("EUR", 1500.0)`, "1,500.00" hides it, and applying "1,500" stores `googlePriceOverrideText(1500.0)`. For JPY, the field starts at "160", "1.5" is refused with the whole-units example "1,200", and "1.500" hides the line and stores 1500. In de-DE, "1.500" reads as 1500 € and the suggestion fills in German form.